The code page type, its default and its header carry generic names, but they only govern how caption bytes are shown, never what is stored. The names should say so, so that nobody later takes them for the encoding of the core's captions or files.

Today TCaptionDisplay holds a TCodePage, defaulting to DefaultCodePage, and includes "code_page.h". The file's own header comment says the core's captions and files stay bytes and only what is shown changes. The enum name does not carry that meaning. As the project grows, a bare "code page" could easily be read as the encoding of the data itself. I am renaming the enum to TDisplayCodePage, the default to DefaultDisplayCodePage, and the header and source to display_code_page. Here I only need to update the include, the CodePage/SetCodePage signatures and the member initializer.

I am keeping the function names AllCodePages, CodePageCaption, DecodeBytes and EncodeText. Their parameter types already carry the new meaning, and keeping them keeps the churn small. I also leave the accessor names CodePage and SetCodePage alone. Nothing changes at runtime: the enumerator order, the underlying uint8_t type and the default of Windows1252 stay as they are. Settings that store the value as an index therefore probably still read back correctly, but that needs a check. Every other file that includes the old header needs updating, along with the build file listing the sources. No new test is needed beyond the existing round-trip behaviour of DecodeBytes and EncodeText still compiling and passing.